The audio encoder gets several stream details wrong. It ignores a new format that the source attaches to a sample after switching, so later buffers are read with the old layout. An empty input buffer is never reported to the multiplexer, so frames it could release stay held. Output timestamps drift when samples are dropped, because each frame is assumed to take exactly one frame's worth of time. Dual-channel mode is advertised even though the stream is written as stereo. A downstream S_FALSE halts delivery. Timing, format and hand-off should all follow the samples actually carried.

Today `SetMediaType` records channels, rate, bytes per sample and the raw format only when the input pin connects. `Receive` never looks at the sample itself, so a source that switches formats, for example after the `SetFormat` call in `StartStreaming`, keeps being parsed with the old frame size and rate. I want `Receive` to pick up a type carried on the sample first. It should run that type through `CheckInputType` before using it, and then record it the same way a connection does. Splitting the recording into a helper lets both paths share it, and the size check moves into that helper. I also need to free the carried type with `DeleteMediaType` once I have copied it.

In `StartStreaming`, when `GetFormat` fails or returns something that is not a wave format, `sampleRate_` is never reset. The code then assumes the source switched to `configured` when it did not. That fallback should match the failed-`SetFormat` case and set `sampleRate_` to `inputRate_`. The media type is freed whenever one came back. The stream-config test double needs a way to make `GetFormat` fail so this path can be exercised.

Timing is the larger problem. `StampAndDeliver` reads the layer bits from the frame header and advances `stampSamples_` by 384 or 1152 per delivered frame. It counts nothing else. Samples dropped when `EncodeGrant` fails, when `EncodeFrame` reports bad settings, or when delivery fails partway through a work buffer all vanish from the count. Every later frame is then stamped too early. I would rather count in `EncodeWork` from `io.InBytesUsed`, which is what the frame really consumed. I then pass the first sample and the length to `DeliverFrame` and `StampAndDeliver`, so stamping no longer moves the counter itself. Every drop path has to add the bytes it discards, divided by `PcmFifo::kFrameBytes`. For that, `TakeFromFifo` must return how many frames it took, silence included, so the grant-failure path can count them. The `kEncodeNeedInput` path puts its bytes back, so it must not count them.

`DeliverFrame` treats anything other than S_OK as failure. A downstream S_FALSE is not an error, though, and stopping the grant there drops frames for no reason. Only FAILED should return 0.

`Receive` currently returns early on a zero-length buffer and loops `while (done < frames)`, so an empty sample is never announced to the sync control. The multiplexer may answer such an announcement by releasing frames already in the FIFO. A do-while loop announces one piece with zero samples and still handles its answer. Negative lengths are still rejected. Frames stay `length / frameBytes`, and a trailing partial frame is never buffered, which keeps the channels aligned.

For dual channel, the output type advertises `ACM_MPEG_DUALCHANNEL` and `FrameRequest` sets `DualChannel` for Mode 3. The stream should be coded and labelled as plain stereo, so Mode 3 maps to `ACM_MPEG_STEREO` and the `DualChannel` request is dropped.

Tests should pin several things. An empty buffer is reported with count 0 and its start time, and its answer delivers a frame. Trailing partial bytes of 1 to 3 leave the FIFO holding only whole frames, with later buffers continuing cleanly. Frames are stamped from their first sample even after drops. A failing `GetFormat` leaves the rate at the input's. A carried type changes how later buffers are parsed.